The curl and SANE wrappers each carry a hand-written copy of the same lazy-loading boilerplate: a struct holding the function table plus an error string, a loader, a function-local static, and an accessor that returns null when loading failed. The duplication should go, so that these files and any future late-bound library only list their symbols, while pointer and error behaviour stays the same.

Today this file defines a local Loaded struct with a CurlApi and a why string. load() builds a LateLibrary for "libcurl.so.4", binds every entry, and records library.whyUnusable(). A function-local static caches the result, so the first caller does the load and the initialisation is thread-safe. curlApi() returns the table only when why is empty, and curlApiError() returns why. The SANE file has the same shape for "libsane.so.1", which is the real problem: the caching and the "null unless complete" rule are written twice and can drift apart.

I'm pulling that logic into a shared LateTable<Api> template. Its load takes the library names and a binder callback, and it exposes get() and why. That leaves each file with only a bindAll(LateLibrary&, Api&) that lists symbols, plus a static holding the table. I prefer a template over a shared non-generic helper because the API structs are different types. LateTable itself still needs writing, with get() returning the table only when why is empty. Tests should pin down that a missing library or symbol gives a null pointer with a non-empty error, and that a full bind gives a pointer with an empty error. saneApi(), which comes after these wrappers in the SANE file, probably needs a look to confirm it still behaves as before.